When the project's temporary font folders cannot be created, for example because the location is read-only or the path is invalid, the font workflow fails silently or later with a confusing error. The failure should be reported clearly at the point where it happens.

Today `loadFontFiles` and `generateFont` call `QDir().mkpath` on the `tempTtf` and `tempFonts` project subfolders and ignore the boolean it returns. If creation fails, loading carries on as if nothing happened. Generation builds a `FontConverter::Request` whose paths point into the missing folder, so the converter probably fails further downstream with a message that does not name the real cause.

In `loadFontFiles` nothing depends on the folder right away, so I only log a `qWarning` naming the path; that needs the `QDebug` include. In `generateFont` the missing folder does block the work. There I bail out before building the request and route the failure through the existing `slotFontConverted(false, ...)`, passing the native-separator path. That reuses whatever failure reporting the slot already does rather than adding a second dialog path. I still need to check that the slot treats its string argument sensibly in the failure case. A test should make the folder uncreatable and confirm that generation reports failure without starting a conversion.